The Mass Index loses precision on a long run of bars whose high equals their low. The range's double EMA decays each bar until both averages drift into the subnormal range. There, the ratio of the single EMA to the double EMA loses its digits or turns meaningless. It should stay accurate for a run of any length, as other decaying indicators now do.

In this file, MassIndex::create builds an EmaChain<2> over the bar range. The stepping code probably lives in the header: it feeds each range to the chain and adds first/second to a running sum through add_ratio. When high equals low bar after bar, both EMAs decay by a constant factor. Once they pass below the normal range, the quotient drifts. Sibling indicators (ChaikinVolatility, EvenBetterSinewave, EhlersStochastic) now hold such decaying states times a power of two through DecayScale, so I am adding the same here. That is better than simply reading a tiny denominator as 0, because scaling keeps the real ratio.

I am adding two paths. careful_ratio settles the pair on the larger value, writes them back into the chain, and returns f/s, or 1 for a zero second EMA. careful_step brings the range into the scaled units with scale_.enter, advances the chain, and settles again. For that settle I pass the sum of the two magnitudes rather than fmax, so that a non-finite value stays visible to settle(). If advance fails, the states are still written back and the step returns nullopt.

The header needs a scale_ member, the include, and the branches that call these paths. That still needs a look. Tests should pin down that a long flat run keeps the ratio near 1, that the sum matches the unscaled result once ranges return, and that a zero second EMA gives 1.